Blobs ask the terrain "is this pixel solid?" constantly, and each question goes through the full index lookup even when a blob has been sitting in the same cell for thousands of ticks. That makes point queries a hot spot. A blob pushed deep into a huge triangle also walks out one pixel per step, asking at every step. Point queries should be much cheaper in cells that are asked about repeatedly, and the way out of deep terrain should take few steps. Answers must stay exactly the same, including while crates move and static triangles change.

Today every point query calls any_solid_at. That finds the fine cell's memo, checks its era and change stamp, and then either answers from a solid filler or walks the cell's shape-grouped list of static triangles, followed by the mobile chain. The memo saves rebuilding the list, but not the call or the walk. When a cell is known solid, set_cell_box only reports that 64-pixel cell. The recovery loop moves one unit backwards per iteration, so crossing a large triangle's inside costs one question per pixel.

My plan is an inline solid_at in the header, backed by a per-memo-cell record of 8x8 blocks. Each record has an "empty" mask, a "full" mask and a pointer to whether the filler is solid. The sorting itself, sort_blocks and filled_by, lives in a separate blocks module. A block that no static triangle reaches is solid only where a moved triangle is. A block a solid triangle fills is solid. Anything else falls back to any_solid_at. I do not want to sort blocks for every memo as soon as it is made. The recovery walk passes thousands of cells and never reads blocks, so it leaves them alone (solid_cell non-null means not for blobs). Instead a cell is sorted once its list has answered SORT_AFTER questions. A cell that a solid filler covers gets its blocks at once, since filled_by is cheap. To hold the ask count and a sorted flag, the memo's count field is narrowed to 24 bits. A static_assert ties LIST_STORE to that width.

The inline test never checks the memo's stamp, so stale blocks would give wrong answers. For that reason note_change wipes the blocks of every memo cell in a changed 2,048-pixel area. A per-area sorted_blocks flag skips areas where nothing was ever sorted. After a wipe, the area's change count has also moved, so the memo is rebuilt with asks and blocks_sorted at zero and sorting starts over. Moved triangles are left out of the blocks. file and unfile keep a per-area count of MOBILE entries instead, so the inline test can skip mobile_holds where that count is zero. A coarse mobile cell can span several areas, so count_mobile_entry adds to each area it meets. static_asserts check that the memo grid, the quick view's constants and the change areas line up, since the header hard-codes them. The split limit becomes the shared EXACT_LIMIT, because block sorting depends on the same exactness.

Edge cases to handle: quick.blocks is null until the first memo allocation, so the inline test has to skip the block lookup and fall back. Points outside ±32,768 wrap out of range and take the slow path. clear must give back both tables, zero the per-area counts and flags, and republish the null view. Memos and blocks come from the zeroed-page helper, so untouched cells cost nothing. The chain heads move to that helper too.

For the walk, set_solid_box searches FILLED levels above 0, from the highest used one down. It reports the largest cell at the point that a solid triangle fills. The recovery loop can then stride across it with walk_through_solid while still counting steps against RECOVERY_WALK_LIMIT.

Tests should pin down a few things. solid_at must agree with the full any_solid_at answer over a dense grid of points, across mixes of filling, crossing and moved triangles. It must keep agreeing after a cell has been asked more than 16 times, after a static triangle near a sorted cell is refiled or removed, and with a moved triangle in an "empty" block. The range edges and the state after clear need covering too. The recovery walk should end where a one-pixel-per-step walk would, and should respect the limit.